When a message is shown in the summary view, the summary text and the places marked in it (such as the To and Cc values) come from the frame saved when the message was listed. If the date's form changes after that, for example because the locale changes, the summary shown no longer matches what would be built now, and the marks point to the wrong spots. The summary and its marks should always reflect the current formatting.

Today, opening a message with Vue::Resume reuses the summary frame kept in the MessageRecord's Resume field, built when the list was filled. That frame and the positions of the To and Cc values inside it are fixed at listing time. The date part depends on the default QLocale, so once the locale changes the kept frame differs from the one built now. The text then shows a stale date, and because the date's length can change, the offsets of the later fields shift, so the DestTrouve mark no longer lands on the Cc value. I plan to build the summary lines and the frame at display time from the record and state. The kept frame stays in the record, since the listing probably still uses it. The builders go in a header (store/ResumeMessage.h) so that the view and a test both produce the same text from the same code, rather than the test copying the format.

The test runs the view twice: once in the locale the message was listed in and once in German. Each time it checks that TxtAreaSource equals the freshly built lines, a newline, then the plain body. It also checks that the current frame equals the kept one only in the original locale, which proves the German run really exercises a changed date form. The last mark must be DestTrouve, and the text from five characters before it through its length must read "Cc : me@example.com". This pins the mark to the Cc value in the rebuilt text. The locale must be restored before the comparisons so that a failure does not leak into other tests.